The voice playback tests only ever exercise the single system voice. They build it directly and run `tellwick say` without naming a voice. More than one voice can now speak, and each engine synthesises, stops and reports sentences in its own way. A bug in any voice but the default one would therefore pass unnoticed.

The behaviour tests should run once for every voice available on the machine: playing to the end, Ctrl-C, pausing, skipping, destruction and sentence reporting. The tests about the sound server going away concern output shared by all voices, so they should keep running with the default voice only.

Today the fixture builds its voice through `SystemVoice::create`. No `say` invocation names a voice, so each test talks to one engine. The helpers `playToEnd`, `makeVoice`, and `listen` in `FollowedPlayback` all take or return `SystemVoice` specifically. That concrete type is what ties the suite to one engine. To run against other voices, the fixture has to deal in the general `Voice` interface and obtain voices by name through `makeSystemVoice(name, error)`, which the benchmark's window setup also calls that way.

The natural tool is a GoogleTest value-parameterised suite over the voice names. I don't want to parameterise the base fixture itself. The tests about the server disappearing or stopping to answer, and the one about a reading after the server returns, probe the shared output path. Repeating them per voice would only cost time, and they are slow already. So I add a virtual `voiceName()` to `VoicePlayback` that returns `defaultVoiceName()`. A derived `EachVoicePlayback`, mixing in `WithParamInterface<std::string>`, overrides it with `GetParam()`.

The parameter type is `std::string` rather than `QString` because GoogleTest can print it. The values come from `availableVoiceNames()`, so a machine lacking an engine simply gets fewer instances. The test names come from `voiceCaseName`, because raw voice names may contain characters GoogleTest rejects in names. If no voice is available the instantiation is empty, and GoogleTest probably flags that. That case is worth a look, but the default voice should always be present.

Every place that spawns the binary has to pass the voice too. I centralise that in a `startSay` helper built on `sayArguments(voiceName(), …)`, and `spokenToFile` uses the same builder for `--out`. `spokenToFile` therefore stops being static, since it now reads the fixture's voice. The TEST_F cases that launch `say` also go through `startSay`; for them it just resolves to the default voice. `AReadingAfterTheSoundServerCameBackSounds` still checks that creating a voice fails while the server is away, and that the message contains "Start it". It now does that through `makeSystemVoice(voiceName(), …)`. That pins down that the named path keeps giving the same advice.

`FollowedPlayback` derives from `EachVoicePlayback`, so sentence-heard timing and skip landing are checked per engine. That is exactly where engines differ most. It needs its own `INSTANTIATE_TEST_SUITE_P`. I place it after its first test, which is fine for GoogleTest. The skip and pause tests convert mechanically, with `Voice` in place of `SystemVoice`.

Some expectations now hold per voice: speech duration within the bounds set against the file rendering, silence soon after Ctrl-C, `say` ending as its last sample is heard, no inner pause longer than a second after resume, and no waiting events run during destruction. Not each is compared against that same voice's `spokenToFile` output; the others keep fixed thresholds shared by every engine. The shared header for `sayArguments`, `defaultVoiceName`, `availableVoiceNames` and `voiceCaseName` comes in from support. The catalogue header supplies the by-name factory.